The append-only log only ever grows, and nothing compacts it. A background rewrite should produce a compact copy of the keyspace while commands keep running. It must then swap that copy in for the live log in one step, without losing writes that arrive during the rewrite. This keeps the file size and replay time bounded.

Today LogWriter stages each batch in staged_, writes it, and counts good_size_. Its file operations include opening, appending, syncing and closing under its lock. A rewrite builds a snapshot elsewhere. Records committed after the snapshot begins would be missing from it, so the writer has to hand the rewrite a copy of every record it commits. I'm adding a pointer to a caller-owned buffer that commit() appends to only after a successful write. When a commit fails, I drop the pointer so the rewrite never holds records the log lost; the rewrite should then fail at its next step.

The swap itself belongs in the writer, because it owns fp_, lock_ and the flusher. Before the swap it must stop the flusher, sync and close the old file, since Windows won't rename an open file. After that it renames the temp file over the path and syncs the directory. The lock moves to the temp file's lock only when the rename succeeds. Then the writer reopens the file for append and sets good_size_ from its new size. If the rename fails, the old log stays in use. If the reopen fails, the writer marks itself failed. Server start and stop need to reset and cancel the rewrite, clearing the tee. Tests should check that a rewritten log replays to the same keyspace, deadlines included.